When an entity-types file repeats one hunter name across many EC_HUNTER records, each record's model gets a copy of every skin gathered under that name so far. Memory then grows with the square of the file size. A model that has no skins of its own should share only the skins its own record lists.

In readEntityTypes, after reading a hunter record's head model, the code looks up the skins collected under the record's key in skinTextures. If the record's lowercased model has no entry yet, it copies that whole vector to the model. Skins are accumulated under the hunter name, so when several records reuse a name like "Thug", that vector keeps growing. Each record then copies the full list collected so far. Over a file this costs quadratic memory, and a model ends up with skins from other records that never named it.

The fix is to copy only the skins gathered from the current record, which is probably the local `skins` list. I would use try_emplace so an existing model entry is still left untouched, and skip the step when the model is empty or the record has no skins. The name-level accumulation stays as it is. A test should load three "Thug" records and check several things: "thug" still holds skin0 through skin2, body2 holds only skin2, and the hunter type's model is body2 with skins equal to skin2 alone.